The window tests cannot start the program against a port that has no board plugged in. That means there is no way to check that every tab, and the "Main" tab's board label, tell the user plainly in red that no board answers. The fixture should be able to start with an empty connector and give tests a handle on the port.

Today the fixture's StartOptions carries a command line, engineering mode and recordPort. The fixture always runs on a SimulatedPort with the board behind it, and reaches it only through board(). SimulatedPort can now be built with Connector::Empty and switched with setConnector(). The fixture just needs a way to ask for that, so I am adding a boardAbsent flag. I place it last in StartOptions, so existing brace initialisers like {"", true} keep meaning the same thing. The new tests write {"", true, false, true}. I also expose simulatedPort(). That lets a test unplug or replug the board in the middle of a run instead of restarting, which would lose the window state under test.

Where the fixture builds the port, boardAbsent has to pass Connector::Empty. I need to check that this still works when recordPort wraps the port. board() stays valid with an empty connector, because the board object still exists and just never sees the lines.

Tests should pin down the start-up notice, with "Simulated port" in it, on each tab. They should also check that the line is hidden when a board is present.